The benchmarks and test peers each open their own loopback listening socket by hand: create a socket, bind 127.0.0.1 to port 0, listen, read back the port. Connect is duplicated the same way. The copies differ in small ways: some check errors and some don't, some set SO_REUSEADDR, some set close-on-exec, and the backlogs vary. In this file, both the line-mode sender and the raw baseline build their own addresses. I want one shared way to listen on and connect to loopback, used everywhere, so the copies stop drifting apart.

Right now StartSender in the line-mode benchmark makes a socket and fills a sockaddr_in for 127.0.0.1. It binds, listens with a backlog of 1, calls getsockname, and returns ntohs of the port after forking the sender. RunRaw fills a second sockaddr_in by hand to connect. The echo and socket benchmarks, the SOCKS peer, and the test peers all carry near-identical copies with different backlogs. In several of them bind and listen failures are silently ignored.

I'll add ListenLoopback(int* port, int backlog) and ConnectLoopback(port) to the shared host peer helpers, next to LoopbackAddress and BoundPort. ListenLoopback closes the fd and returns -1 on any failure. It also opens sockets with SOCK_CLOEXEC. In StartSender the child sender still inherits the listening fd through fork, because close-on-exec only matters on exec. RunRaw keeps its own socket and connect call, since it times the connect from Start, and it only takes LoopbackAddress. StartSender keeps backlog 1, so its behaviour should stay the same. The echo raw server should only set non-blocking when the fd is valid.

Some things must change along with this. The private Listen and ConnectTo in the socket benchmark go away, as do the SOCKS peer's ListenLoopback and peer::Listen/Connect. The fault test's call moves to ListenLoopback. That call passes no backlog, and neither does Listener, so the header probably needs a default backlog; I need to check it. Listener and the SOCKS peer used to set SO_REUSEADDR, and the shared helper doesn't, which is harmless for port 0. A test should confirm that the returned port accepts a connection from ConnectLoopback, and that ConnectLoopback to a refusing port returns -1.